The hash-table tests are harder to trust than they should be. The test that checks the eval and pawn caches count first fills and hits resizes the tables partway through and then restores a hard-coded size afterwards. That quietly couples it to whatever size the fixture uses, and it leaves other tests exposed if that size ever changes. The clear test also builds its slot-zero key with an extra bit whose purpose is unclear. I want both tests to work on the fixture's tables as given, read plainly, and still pin down the same behaviour.

In the current code, CachesCountFirstFillsAndHits sits after the clear test. It starts by calling hc::allocate(16) and ends by calling hc::allocate(2). In between it snapshots the eval counters, stores and probes the eval cache, and later snapshots the pawn counters separately. The reallocation is the problem. The fixture presumably sets up its own tables, and this test swaps them out and then puts back a size it assumes the fixture used. If the fixture's size changes, or an assertion fails before the final allocate, later tests run on tables they did not expect. Nothing in the test needs sixteen of anything. It only touches slots 5 and 6, and key_at(5, 1) against key_at(5, 2) only needs the second key to miss. That means the fixture's tables should serve, though I still need to confirm that slots 5 and 6 exist at the fixture's size.

So I drop both allocate calls rather than making the restore more robust. A guard that saves and restores the size would keep the coupling and add machinery. Taking all four counter snapshots up front (evalhash_full, eval_hits, phash_full, phash_hits) makes the test read as "act, then compare against a baseline", and it guarantees no earlier step in the test has nudged a counter before its snapshot. I also move the test next to MoveLookupAndPrincipalVariation, ahead of the clear test, so the cache behaviour is described before the clear behaviour that depends on it.

The edge cases are the point of the test. Storing -123 and then -124 under the same key must replace the value without counting a second fill, so evalhash_full rises by exactly one. A probe for key_at(5, 2), which shares the slot but not the key, must return hc::NO_SCORE and must not count as a hit, so eval_hits rises by exactly one. The pawn side mirrors this. One pawn_store, one successful pawn_probe that restores score -321 and both masks 0x81 and 0x18 exactly, and one failed probe with a differing key, giving plus one each on phash_full and phash_hits.

In ClearEmptiesOnlyTheFirstEntryOfEachTable, the key at slot zero is currently key_at(0, 1) | 0x10000. Plain key_at(0, 1) already names the first entry in the same way key_at(7, 1) names another, so the extra bit only obscures the intent. I'll use the plain key, but I need to check that key_at(0, 1) indexes entry zero in the main, eval and pawn tables alike. The clear test relies on all three.

Elsewhere, the evaluation symmetry tests are being tidied in the same spirit. They now check that flipping the side to move negates the score, and they share a FEN builder. That work does not touch this file's fixture, so nothing else here needs adjusting beyond confirming the hash tests still pass under the sanitizer-conditional section that follows them.